Exporting a project to the text database format is slow on real projects. A project holds thousands of small nested sub-databases of only a few kinds, and the exporter repeats costly setup work for each one: it builds a fresh copy of the column initiators per database and a fresh value buffer per record. The export should produce exactly the same output, but with much less allocation and copying.

At present `BeginDatabase` clones the database's initiator collection with `CloneAs` every time a database opens. It does this because the pointer initiators remember what they wrote. Then `WriteRecord` copies `record->RecData` into a new local vector for every record. With thousands of nested databases sharing a handful of column layouts, these clones and per-record vectors probably dominate the run time.

My plan is to keep the copy when a level ends. `EndDatabase` will move it, with the collection it was cloned from, into a pool of spares, recorded on the level as a new `source` pointer. `BeginDatabase` will then search the pool by source pointer and reuse a match instead of cloning. It falls back to `CloneAs` when nothing matches. Reuse is sound because every record's values are written into the copy before its pointers are read. Whatever a previous database left in the copy is overwritten first, so no state leaks between databases. Keying on the source pointer, rather than comparing column layouts, is cheap and exact.

The record buffer becomes a member, `values_`, that is reassigned per record so its capacity survives. I have to check that nothing holds a reference to `data` across a nested `BeginDatabase` or `WriteRecord` that would reassign it. I also need to guard against a level whose `iniciators` is null, for example after `Fail`.

A test should export nested databases of the same kind, including ones with missing sub-databases, and check that the output is byte-identical to the output from fresh clones.